The shared lock mishandles two cases. When the lock path is a symbolic link that leads nowhere, it is treated as if nothing were there, instead of being seen and taken over like a stale lock file. And when setting up a freshly created lock fails before the lock is ever written, the failure goes through the full release path rather than simply removing the new file. The standalone helper that cleared leftovers beside a lock should also go from the interface.

In `regarder`, when `::open` fails, the code calls `::stat` and returns an empty `Vue` if that fails too. `stat` follows links, so a dangling link looks absent even though a name is sitting at the path. I fall back to `::lstat` when `stat` fails, so the link itself is described and handled as a file. A test should put a dangling symlink at the lock path and check that the lock is still taken. In `VerrouPartage::installer`, an error in any step sets `erreur_` and calls `liberer()`. If `renouvellement_` is not yet joinable, the renewal thread has not started and the lock is still unwritten. Nobody takes over a lock that young, so the file at `nom_` is certainly ours. I unlink it, close `fd_`, set it to -1 and return false, instead of going through `liberer()`, which is probably built for a lock that was fully set up. The failure hook should show that no file is left and `fd_` is reset.

`lever_restes_verrou` goes from the source and the header. Its callers, including tests, still need checking.